The device now reports two new conditions: a bad digit in a #H, #Q or #B number, and a line whose combined answer grows too large. The error queue has to show readable standard text for these codes, -121 and -225, not a blank or generic entry. Clients rely on that text to understand why a command failed.

At present standardErrorText maps each ErrorCode constant to its standard wording with a switch. The parser is gaining non-decimal number parameters and will raise ErrorCode::InvalidCharacterInNumber (-121) when a digit is outside the base. The interpreter will raise ErrorCode::OutOfMemory (-225) when a line's answer would pass MaxAnswerBytes. Neither code has a case in this switch yet, so both would fall through to whatever the function does for unknown codes. I still need to check that fallback.

I am adding one case for each code, with the standard wording "Invalid character in number" and "Out of memory". I put each case in numeric order, next to its neighbours, so the switch keeps following the header's ordering. The constants come from the ErrorCode namespace, which gains them alongside this change. A test should raise each error, for example with #B12 and with an oversized answer, and read it back from the error queue. It should check that the number and text match.